Three search dialogs (ICD, OPS and text blocks) each wire their result grid to the record set with their own copy of the scrolling logic: line down, line up, and skipping several lines. Several dialogs also repeat a loop that clears every checkbox in a group except the one just clicked. The text-block dialog handles line-up right after a search differently from the ICD and OPS dialogs. Scrolling and exclusive-checkbox behaviour should be defined once and behave the same in every search dialog, so that fixes land everywhere together.

Today CdiaSuchIcd and CdiaSuchOPS each have OnOnWantLineDownXqgridSuchgrid and OnOnWantLineUpXqgridSuchgrid, plus an onSkipLines lambda that clears m_bHasHits and calls Jump(count). The down and up handlers are identical apart from the record set. If m_bHasHits is set, the set already stands on the first hit, so they clear the flag and move the grid without calling Next or Prev. Otherwise they move the grid only when Next or Prev returns XQ_OK. CdiaSuchTB does the same with m_freshSearch for line-down. Its line-up is different: it clears the flag and always calls Prev, so right after a search the first line-up tries to step back from the first hit.

I want one free helper, BindSuchGrid(grid, set, flag), that assigns onWantLineDown, onWantLineUp and onSkipLines. It has to be a template over the record set type because m_Icd, m_Ops and m_Tb are different classes. It only needs Next, Prev and Jump with the XQ_OK status convention. The lambdas capture the grid, the set and the flag by reference. That is fine only if they are all members of the dialog that owns the grid, which they are in the three constructors. onFillLine, onLineChanged and onDblClick stay dialog-specific, so I leave them where they are. I prefer a free helper over moving the handlers into CXQSuchDialog, because the record sets are per-dialog members and the base class has no common type for them. I will probably use the ICD/OPS line-up rule for all three, which changes the text-block dialog's first line-up after a search. I need to check that this is the intended behaviour there rather than just accept it.

The same helper header gets CheckAlone(clicked, boxes), which sets every box in the group except the clicked one to unchecked. OnSide in both ICD and OPS shrinks to one guarded call. OnCertainty and CdiaConfigSuchIcd::OnStartChoice keep their extra rule that one box must stay checked. OnStartChoice loops over the group again and calls CheckAlone on another box that is already checked. So the group must be something I can both pass and iterate. A `const auto` braced list gives std::initializer_list<CXQLCheckX*>, so CheckAlone should take exactly that type. A plain array would not convert.

The removed handler declarations also have to come out of the three dialog headers. Each dialog's .cpp needs the new include. Other callers of the removed member functions, if any exist, still need a search.

Tests should pin down the following. After a search, the first line-down moves the grid without calling Next and clears the flag. A later line-down calls Next and does not move the grid when Next fails. Line-up after a search behaves the same in all three dialogs. Skipping clears the flag and jumps by the given count. CheckAlone leaves only the clicked box checked. In the certainty and start-choice groups, unchecking the last checked box leaves one box checked.